The 3DS import computes vertex normals for each imported mesh in one pass over the whole brush. Nothing checks that this pass gives every corner the same normal the per-face computation would give for that corner. A test on the bundled sample file is wanted, so that the import's normals stay bit-identical to each corner's own sum over its shared faces.

The import test file already loads test1.3ds and checks the detail boxes, their bounds and the materials. It says nothing about the vertex normals the import leaves behind. Elsewhere the whole-brush pass is being checked against CalculateVertexNormals(f, crease) run face by face. There, corners with short shared lists must match to the bit, and the long lists (more than 32, like a cone apex) match only up to the order of the additions. The sample's meshes are small detail boxes, so I expect every corner to fall in the exact case. For the import I can simply demand exact bits with memcmp. I don't need the long-list tolerance here.

The test imports interactively and asserts there are brushes, so it can't pass on nothing. For each brush it snapshots the normals with the new ZnVertexNormals helper from support/shapes.h. Then it recomputes every face with crease 1 and snapshots again. It asserts equal sizes and compares the raw bytes, which needs <cstring>, and it reports the brush name, guarding a null m_Name. Crease 1 is my guess at what the import uses; if it isn't, the bits will differ and the test will say so. That is worth a look in the importer.